A model with random regressions (animal:leg(x, k) or pe:leg(x, k)) fitted under --predict --pedigree with --vc cannot run. The option check demands exactly two --vc values, but such a model has more components. The variances of the regression coefficients should be accepted, as is already done for the maternal models.

Right now sparse_options_ok sends runs without --vc to sparse_reml_options_ok. With --vc it returns true early only when dam_pos is set, since a model with terms of the dam counts its own components later. In every other case it refuses unless --vc has exactly two values, or at least two with --residual-by. A random regression has a covariance block of k+1 coefficients for the animal and for pe, so two values can never describe it. The check turns such a run away before the route that understands the model ever sees it.

The fix is to treat a set curve_pos the same way as dam_pos. Curve_pos is the column of the random regressions, and with it set the route counts the components itself, just as it does for maternal terms. I'll reword the comment so it covers any model of several effects. Counting components here would duplicate the model's own logic, so I leave that to the route. The model builder probably already limits random regressions to one trait, one residual and a pedigree. A test should give --vc for animal:leg(x, 2) under --predict --pedigree and expect the check to pass. The check should still refuse a plain additive model that gets three values.